Backspace and Delete sometimes seem to do nothing. When the caret sits next to empty text runs, the key removes an invisible run instead of the character the user sees. Multi-code-point characters such as flags, skin-toned emoji and letters with combining marks are also only partly deleted. Opening an empty file leaves no place to type. Each keypress should remove something visible, and an empty document should behave like a new one.

Today DeleteBackward and DeleteForward work one character at a time: UnitsBefore and UnitsAfter treat a surrogate pair as one character, but a flag or an emoji with a modifier loses only part of itself. When the caret is at a run boundary and the neighbouring runs are empty, the paragraph-joining and next-run logic acts on those empty runs, so nothing visible changes. I'll add a private DropEmptyRunsBeside(Run, Step) to the class. It walks the previous or next siblings and removes empty text items until it reaches a sibling that is not an empty text item. Both delete paths call it at the boundary before deciding what to do next. Stripping empty runs everywhere up front would disturb positions that other code relies on. For the steps themselves I'll use the cluster-aware BackspaceCaretStop and NextCaretStop. Backspace then still removes only the last sign in scripts typed sign by sign.

Normalize currently only makes each paragraph start with a visible item. A file with an empty body can end up with no visible item at all. I'll factor the empty-paragraph setup out of Clear into AddEmptyParagraph and call it from Normalize when no TVisibleItem exists. A randomized test should check that every Delete and Backspace changes what a reader sees, except when only empty runs lie between the caret and the document's edge. A mouse test should check that clicks land between clusters.